The objects that describe a child process about to be started, and likewise a shell link about to be written, are held everywhere in a variable called "spec". The name just echoes the type's suffix and says nothing about the value's role: it is a description of what is about to happen, filled in field by field and then handed over. I want these locals and parameters to use one clearer name consistently, in the process runner, its declarations and all callers and tests. This is naming only; the way processes start, inherit handles and receive environments must not change.

Today the process runner works like this. share_own_std_handles fills the three standard-handle fields of a ChildSpec from GetStdHandle. start_child makes inheritable copies of those handles and collects the non-empty ones. Only when there are some does it build a handle-list attribute, set the startup handles and add EXTENDED_STARTUPINFO_PRESENT. It adds CREATE_UNICODE_ENVIRONMENT when an environment block is given. It copies the command line, because CreateProcessW may write into it, and passes the working folder only when it is non-empty. run_quietly and run_captured each build a ChildSpec locally and call start_child. In every one of these places the value is called "spec".

The problem is only one of reading. "spec" repeats the type name without telling the reader what the value is for. What these functions take is a plan for a launch: something assembled step by step and then carried out. So I rename every parameter and local of type ChildSpec to "plan". I keep the type name ChildSpec itself. Renaming the type would touch the header's struct and every declaration, and would be a much larger change for little gain. The friction is in the variable name that is read a dozen times per function, not in the type.

The same reasoning applies to ShellLinkSpec in the shortcut code. There fill_shell_link and write_shell_link take a "spec" and read target, arguments, working_dir, description, icon_location and app_id from it. I rename those parameters too, so that the convention holds across both kinds of description rather than in one place only.

The edge cases are all about scope. In each function I need to check that nothing else is already called "plan": a local, a parameter, a member or a namespace-level name that the new local would shadow or collide with. In start_child the other locals are input, output, error, handle, inherited, startup, flags, list, made, command_line, info and child, so there is no clash there. The callers still need a look, especially the browser-window code and the benchmark helpers, which have more surrounding state. The rename must be exact. A missed use that still says spec.application in a function whose parameter is now "plan" would fail to compile, which is the good case. The bad case is a stray outer "spec" that still compiles and silently refers to something else, so I look for that explicitly.

The change has to reach every caller. That means the header declarations of start_child and share_own_std_handles, so that the parameter names match the definitions for anyone reading the interface. It also means start_wechat with its environment block and working folder, the reveal-in-folder restart path, and the browser window started with CREATE_SUSPENDED before it is put into a job. The test fixtures that launch the fake Weixin.exe change as well: LongLived, FakeWeChat and the test helper start_program. So do the benchmark's watcher_pass and watcher_cpu loops. Comments that say "spec" for these values should probably follow, though I must not rename unrelated uses of the word.

No behaviour changes, so no new test is needed. The existing tests that start children are the check. They cover child start with shared handles, a custom environment, captured output and a quiet run, and they should build and pass unchanged. The one thing worth confirming is that the whole project compiles cleanly with no leftover references, since a rename like this fails loudly at build time if anything is missed.